Filling a color ramp in the OkLch blend mode is slow, because every character runs the full path-to-sRGB conversion, including a cosine and sine of the interpolated hue. OkLch fills should become noticeably cheaper. Every color they produce must stay bit-for-bit the same as it is now, so existing output and tests do not shift.

Right now ColorRamp keeps one OkLchPath per stop pair, and its OkLch fill lambda calls toSrgb8(toOkLab(lchPaths_[i].at(fraction))) for each output cell. That conversion computes cos and sin of the hue on every call, so trigonometry dominates long ramps. Interpolating in OkLab instead would change the colors, and a plain lookup table quantizes them, so neither works. My plan is a per-path object. It computes the hue and its cosine and sine exactly at kAnchors + 1 points along the path, with 32 anchors, and then rotates from the nearest anchor using a short series for the small remaining angle.

The series is accurate to well under 1e-12 in linear components, but that is only nearly exact. Any component that lands within that margin of an 8-bit rounding boundary has to go through the exact path, so results match the current code in every case. The ColorRamp member changes from lchPaths_ to lchSweeps_, its constructor builds the sweeps, and the fill calls at(). A test should compare the sweep with the exact chain over dense fractions, including f at 0, f at 1, hue wrap-around, and near-gray colors with low chroma.